The simulator's control socket accepts a limited number of clients. Once that many are connected, every new connection is closed straight away. A client that connects and never sends anything holds its slot forever. A handful of such silent clients can lock out every later control client, including the test harness and scripts. TCP host connections already get dropped when idle, and control clients need the same treatment. When the control socket is full, a newcomer should still be served, and the client that was displaced should be told why before it is closed.

Today, when the control listener becomes readable, the code accepts the connection and adds it to m.controlConns only if fewer than kMaxConnections entries exist. Otherwise it closes the new fd without a word. ControlConn records nothing about when the client last spoke. The only ways a control client leaves are a failed recv or hangup marking it dead, and the cleanup loop at the end of each pass then closes and erases it. So a peer that connects and stays quiet keeps its slot for as long as it likes. The comment on kIdleConnection already states this policy for TCP hosts, but control clients have no such timer.

I'll give ControlConn a lastHeard time, set it at construction, and refresh it on every successful recv. In the end-of-loop cleanup, a client quiet for longer than kIdleConnection gets marked dead and closed, as TCP hosts are, and I'll widen the comment to cover control clients. A timeout alone is not enough, though. Even with it, 32 silent clients would block newcomers for up to 30 seconds, and a test's ctl call would time out first. So on accept, when the live (not-dead) clients already number kMaxControlClients, I pick the one with the oldest lastHeard. I send it an explanation line with MSG_NOSIGNAL and MSG_DONTWAIT so the loop never blocks or takes a SIGPIPE, mark it dead, and always keep the newcomer. Evicting the quietest client beats refusing the newcomer, because refusal is exactly what lets idle clients squat.

The limit becomes a public constant, Simulator::kMaxControlClients, rather than the shared kMaxConnections, so tests can refer to it. A test probably has to use it by name anyway. Only clients that are not already dead are counted, because an evicted entry stays in the vector until the end-of-pass erase. Each pass accepts at most one client, though, so no pass counts the same corpse twice. For the same reason, the per-connection read loop must skip dead entries so a just-evicted client is not read again. The evicted entry keeps its fd open until the cleanup closes it, so the send happens before the close. One thing to keep in mind: within a pass the vector can grow past the poll array, but the existing ctlConnAt + i < fds.size() guard already covers that.

The test should open kMaxControlClients plus a few more silent connections. It then checks that an ordinary "list" still gets answered within ctl's timeout, and that the first silent client receives exactly "error too many control clients; this one was idle longest\n" before being closed. The idle timeout itself is 30 seconds, probably too slow to cover in a unit test.